Running kolvi with -stable rewrites the sources and the trace point file, and it can be stopped by SIGINT or SIGTERM partway through. Nothing confirms what that leaves behind. The intended promise is that an interrupted run leaves every file whole, either as it was before or as a finished run would have made it. There should be no stray temporary or backup file. The next stable run should then finish cleanly: numbers stay unique, each record matches its trace point, and earlier records are kept. Users rely on this promise when a build is cancelled, so it needs to be pinned down for every point at which a run could be interrupted.

The stable tests in this file so far cover refusals and normal runs. For example, Edition001Refuses checks that each option is rejected on kolvi-0.0.1 with status 2 and that the tree is left untouched. None of them stops a run partway. A -stable run can renumber colliding trace points in several sources and rewrite trace.tp, so a signal can land between any two of those writes. I want a test that checks every such moment, not only a few chosen ones.

To find every moment, I first run the work once without interruption under count_file_events. That gives the number of file events and the finished tree. I drop any ".sav" files from the finished tree, because only the sources and trace.tp need to match. Then for each k from 0 up to and including that count, I rebuild the starting tree and use run_signalled_after to deliver a signal after k events. Both ends matter: k of 0 stops the run before it touches anything, and k equal to the count stops it after the last event. I alternate the signal, SIGINT on odd k and SIGTERM on even, so both handlers are exercised without doubling the runtime. These helpers and has_temp_file and files_of probably live in the shared test support, and I still need to confirm their exact behaviour there.

The starting tree has to contain real work. a.c gets a new TRACE0 at number 0, and c.c has a TRACE2 that also uses 0, so one of them must be renumbered. b.c holds the same TRACE0 at number 3 twice, which is a duplicate inside one file. trace.tp gets an extra record, 7 0 old "gone", that no source holds, so I can check that stale records are kept.

After each interrupted run, every source and trace.tp must equal either its starting text or its finished text. No temporary file and no trace.tp~ may remain. Then an ordinary run must exit with status 0, and I check the result from the sources themselves rather than comparing against the finished tree. The reason is that a run resumed after a partial renumbering may legitimately pick different numbers. For the check, a regex picks out the argument count, number, module and format of each TRACE call. Every number must be held only once across the three sources. The record written under that number in trace.tp must read "count module format". Every number that was in the old trace.tp and that no source now holds must still carry its old record.

To read trace.tp I need a small parser, records_by_number. It splits the file into lines, treats the text before the first space as the number, and keeps the rest as the record. Because it uses emplace, only the first record of each number counts. That is enough to catch a wrong record, although it would not catch a trailing duplicate, which the uniqueness check on the sources partly covers. I add the csignal, map and regex includes that the test needs.

The test skips on Windows, because under Wine the signals go to the loader rather than to kolvi. Using SCOPED_TRACE with the signal number and k means a failure names the exact interruption point, which is what makes a failure at one of many points worth debugging.